In the Plan Overview dialog, clicking a division's bars moves into that division. There is then no way back out to the division that holds it, short of closing the dialog. I want an Up control that returns to the enclosing division. It should be unavailable at the whole plan, where there is nothing above.

Today COverviewDlg shows the items directly in the current division. A click on a division's bars, through choose, makes that division current via chooseDivision, and refresh redraws. The title reads "In …" or "The whole plan". Navigation only goes down. So the cleanest fix is a push button in the top row, after the stretch that follows the period combo. It looks up the shown item with m_plan.findItem, using currentDivision, or kRootId when that callback is unset. It passes the item's parentId to the same chooseDivision callback, so the rest of the app stays in step with the dialog as it does on a downward click. refresh already finds the shown item, so it can enable the button only when that item exists and its parentId is at least zero. The root probably has no such parent, and the click handler guards the same condition anyway.

The header needs an accessor, upButton, for tests. The class comment should also mention going back up. In the existing frame test, after drilling into Work, the test should click Up and check three things: the current division is kRootId, there are three shares again, and the button is now disabled. Then it should click the same bars again to confirm that drilling down still works.